The progress window that appears when a source file is opened is called an "inspection" window throughout the main window's code. The rest of the code and its comments call this step an import (Ready(), SourceImported()). A reader has to translate between the two words. The main window also offers preview-window accessors that only pass through to the preview controller, which owns that window. This makes it look as if the main window manages three progress windows when it manages two. I want one consistent name for the import step and its window. Behaviour should stay exactly as it is.

Right now MainWindow keeps a QPointer<InspectionWindow>. CurrentInspectionWindow() filters it through UnlessClosing, and OpenInspectionWindow() creates one when none is current. When a source is opened, OpenSource closes a window that still shows an earlier failure, then opens or reuses one. It puts the short path in Label1[1] and calls ScheduleInspection. Beside these sit CurrentPreviewWindow() and OpenPreviewWindow(). They just return mPreview->Window() and mPreview->OpenWindow().

The trouble is vocabulary and ownership, not behaviour. Comments already say "an import started in the pause", and the main window offers SourceImported(). Yet the window, its scheduling method and its mInspecting guard all speak of inspection. The OpenSourceFile comment also talks of "one inspection at a time" when it means one import. The preview accessors are a different kind of mismatch. The export and inspection windows are held in MainWindow's own QPointers. The preview window belongs to PreviewController, so the wrappers blur who actually owns it.

I'll do a plain rename to ImportWindow, with ScheduleImport and mImporting, and update the comments that say "inspected" or "inspection". I won't leave a typedef or the old method names as aliases, because that keeps both words alive. For the preview, the code points two ways. I could make the three windows symmetric by giving MainWindow its own pointer to the preview window. That would duplicate ownership the controller already has. Instead I drop the wrappers, and callers reach the preview window through Preview(). The header comment will say that the preview's window is Preview()'s, and the PreviewWindow forward declaration goes away.

Nothing should change at run time, so the edge cases are about keeping what is there. UnlessClosing still hides a window that is closing but waiting for its tool to stop. A failed window is still closed before a fresh one opens. ResetEqualizer and CleanUnload still close the export window, then the import window, and both still stop the preview. On the window's side, Timer1_Timer's guard keeps the same meaning under its new name: it returns while an import runs, after close, or without a session. closeEvent still defers deleteLater while an import is in progress, and the destructor still marks the sequence ended.

Other places have to follow. The window's own source and header need the new name. MainWindow's header needs its forward declaration, accessors and member updated. The drop test and the accessibility test need new includes and calls. The accessibility test will need the PreviewController header to call Preview().OpenWindow(). Anything else that calls CurrentPreviewWindow or OpenPreviewWindow still needs a look. I should also check whether this file still needs the PreviewWindow include once the wrappers are gone.

The tests should pin down that the rename is behaviour-neutral. After an accepted drop, the import window is visible and the path box names the file. After a refused drop, no import window is visible and the status line carries the refusal. All three progress windows, with the preview's opened through the controller, still report the Window accessibility role and a name. Triggering Command2 still ends with the source imported, no sequence running and no import window left open.